The reward controls struct on the table picture holds too much at once. Alongside the betting strip, jackpot labels and buy and rules panels, it also carries the jade reward, the lottery banner with its prize digits, and the jade task panel. These are separate concerns. The struct should hold only the betting strip and the buy and rules panels, with the lottery and jade displays owned elsewhere.

Right now RewardControls owns the betting strip, its jackpot labels and the shop handlers. It also owns APNG_prize, the eleven APNG_prizenum digit sprites, the jade task picture and its labels, the jade finish and frame animations, and the APNG_JadeNum vector. The header also defines PRIZE_PLACES for the lottery digits. The callers show the direction. InitSmokeBetPanel is to call lottery.ResetLotteryDisplay(), and MakeBetControls is to call exchangeWindow.ConnectExchangeButton(). So the lottery display and the exchange button move into their own member objects of Rewards, and I take the lottery and jade controls out of this struct entirely.

I could keep the fields here and have the new owners reach into RewardControls, but then the split is only cosmetic. I also update the header comment so it no longer lists the jade, lottery and task panel. Anything else that names APNG_prize, APNG_prizenum, the jade fields or PRIZE_PLACES still needs a look, because those uses must now go through the new owners. The new lottery owner probably needs its own copy of the digit count. A test should check two things: resetting the smoke bet panel still clears the lottery digits, and the exchange button still responds after MakeBetControls.